Tab completion of a verb's arguments offers only the verb's choice words and its key names. Once the user has typed a key and "=", nothing useful is offered for the value, even when that key takes a fixed set of words. Completion should offer "key=word" for each allowed value.

Right now, once the verb is resolved, completions fills words with the verb's choice words plus every key from keys_of, then keeps those that match what was typed. If the typed token contains '=', such as "mode=", none of those candidates can match. The user gets nothing, although the ParamSpec for that key may list the exact words it accepts.

My plan is to look for '=' in typed. If it is there, I look up the part before it with find_param, and if a ParamSpec comes back I offer the key, the '=' and each of p->words. I put the whole prefix back on each candidate so the matching loop afterwards works unchanged. The old choice-word and key candidates apply only when there is no '='. That way a value context never suggests bare keys. An unknown key, or a key with an empty word list, gives no candidates. Tests should check that "key=" lists every word, that a partial value narrows the list, and that an unknown key gives an empty result.